A style sheet stored by an earlier client can carry no version and properties this program does not know. The style editor frame quietly drops whatever it could not read. It then lets the user edit the sheet and writes the reduced copy back, so data is lost. Such a text should open with a warning that names what was not recognised, and it should stay read-only. Saving should return the stored text unchanged. Separately, exporting over an existing file on a full disk can leave that file truncated. The old file should survive a failed export.

Today SetStyleText clears m_style, copies it into a local sheet and calls rvxmlReadStyles, then assigns the result. It warns only when a qv::Exception is thrown. GetStyleText re-serialises a non-empty m_style through rvxmlWriteStyles. A text the reader understood only in part therefore round-trips as a poorer copy. Nothing remembers that anything was skipped, and the frame stays editable. The reader can evidently report this: rvxmlReadStyles returns an RvXmlReadResult with a partlyRead flag and an unknown list. So the fix belongs in the frame, which has to act on that result.

When partlyRead is set, I keep the original Text verbatim in m_partlyText, raise m_partlyRead and show a warning. GetStyleText returns that stored text while the flag is up, so a save writes back exactly what came in. I thought about trying to merge the unknown parts back into the output. That would need the reader to preserve what it does not understand, and it is fragile. Returning the original text and forbidding edits is much simpler and cannot lose anything. The warning lists the unknown names joined by commas when there are any. Otherwise it says the style was written by another version. Either way it says the style is open only for reading. I make it static so other places can show the same message.

Read-only has two sources now: what the caller asks through SetReadOnly, and the partly-read state. If SetReadOnly simply overwrote m_readOnly, a card that switched to edit mode afterwards would unlock the frame. So I keep the request in m_readOnlyAsked and compute m_readOnly in applyReadOnly as the OR of the two. applyReadOnly also hides the toolbar, sets the trees' edit triggers and calls UpdateActions. SetStyleText and Clear reset the partly-read state and call applyReadOnly. Loading a new text or clearing the sheet then lifts the lock. The header needs the new members, a forward declaration of RvXmlReadResult and an updated contract in its comments.

Export writes bytes through a QFile opened with Truncate, which empties the old file before the write can fail. I switch to qv::writeFileWhole, which is meant to leave the target as it was when the new content cannot be written. The exception it raises should still name the path, as before. That needs checking, since the test expects the message box to contain the path.

Tests should pin several things. A text stored without a version and with an unknown attribute warns once, naming something like textstyle@protection and the phrase "только для чтения". The frame must report PartlyRead, GetReadOnly must be true and the toolbar hidden, even though the card asks for edit mode. The stored text must remain unchanged after saving. For export, a full disk must leave the old file's bytes intact for both XML encodings, show one message with the path, and leave no stray temporary file in the directory.